A text field placed inside a ScrollView does not keep keyboard focus when the user clicks it: focus is lost right away, so typing into a scrolled form is impossible. A text field outside a scroll view works as expected. Clicking a field inside the scroll view should give it focus and keep it there. Clicking empty scroll content should still dismiss focus, as it does now.

Only the test side is in front of me, so the cause needs confirming in the ScrollView sources. My best guess is that ScrollView's mouse handling steals or clears focus. It likely intercepts presses to track drags, and the bounce/drag tests depend on that. It probably also clears focus on press or release to dismiss the keyboard when the user taps the background, and that runs even when the press lands on a child's QLineEdit. The fix should leave drag tracking as it is and skip the focus-clearing step when the press targets an embedded editable widget. I don't want to drop focus dismissal entirely, because tapping empty content should still unfocus the field.

The test needs a window that is really shown and active, otherwise hasFocus() is meaningless under QTest. It builds a tall scroll view containing one TextField and puts a second TextField directly on the window as a control. Clicking the plain field first shows that focus works at all in this setup. Clicking the embedded field must then leave its lineEdit focused. Clicking the scroll view at an empty spot (300, 400) must take focus away again, which pins down that dismissal still works. The header also needs QTest, QLineEdit and TextField included.